Every time the App starts, its window opens at the default size and position and ignores where the user last put it or how large they made it. The window should come back with the size and place it had when the App last ran, so users do not have to rearrange it on every launch.

AppLauncher creates the root in createRoot(). Once it has a QQuickWindow, it keeps it in m_window, connects frameSwapped, and emits windowCreated(). No part of that path reads or writes any window geometry, so the size always comes from whatever the root QML sets. I want one small owner that restores the saved placement when the window is created and stores changes as they happen. I'll hold it as a unique_ptr member, built from m_window and m_context->prefs() right after the window check passes. A forward declaration in the header keeps the include out of it. I'm not scattering geometry handling through the QML or through onFrameSwapped, because then saving and restoring would end up in different places.

Teardown order matters. The placement may still hold a pending, debounced change, and it can only write that while both the window and the preferences are alive. So the destructor has to reset m_placement before m_rootType, m_engine and m_context. The class comment also needs a line saying the window reopens where it was. A test should check that a placement saved in one run is applied to the window in the next, and that a change still pending when the launcher is destroyed still reaches the preferences.